The history window shows raw language codes such as "en → mr" in its direction column. It says "1 entries" for a single entry, and it writes counts and use counts in ASCII digits even when the interface is Marathi. It should name the languages and use singular wording and the interface's own digits.

Right now refill() puts QString::fromStdString(entry.sourceCode) and targetCode straight into the direction cell. showCount() feeds m_total and m_entries.size() through QString::arg, and the use count goes through QString::number. So a Marathi interface shows English codes, a plural form for one entry, and Western digits. I keep one translated name per code in a QHash in the header, filled in showOwnTexts from new strEnglish and strMarathi texts. A languageName(code) lookup falls back to the code itself for anything unknown. Looking names up on each row avoids rebuilding strings, and a language switch refreshes them the same way the other own texts are refreshed. A separate m_entryText (strEntry) covers the count of exactly one. Numbers go through InterfaceNumbers::number so that the AsciiDigits setting is honoured.

The test should cover the default English, Marathi, and Marathi with AsciiDigits=1. For each it checks the direction text, the label "1 entry", "१ नोंद" or "1 नोंद", and that the time and use-count cells hold only the interface's digits.